The wallpaper-style test runs its child under the keyfile settings store but still relies on the GNOME background schemas being installed on the build machine. That makes the result depend on the host. The test should bring its own GNOME background schema and see only that, so it behaves the same on any machine.

Today StylePairIsStoredAndTheDesktopFollowsIt forks a child for each style case. The child sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to GNOME, then calls SetWallpaper, so the org.gnome background schema has to come from whatever the system has installed. On a machine without GNOME the setter cannot write, and the test fails for reasons unrelated to the style mapping. On a machine with a different schema version it might pass or fail unpredictably. The neighbouring tests are moving to a shared SchemaFolder built from kGnomeBackgroundSchemas, whose UseOnly() restricts the child to that compiled folder, and this test should use the same helper rather than the installed schemas.

I build the folder once, outside the loop, so the schemas are compiled a single time. I call gnome.UseOnly() inside each child, next to the backend setting, before SetWallpaper runs. The existing expectations stay as they are: the stored style pair and the GNOME option for each case, such as "stretched" or "wallpaper", should still hold when only the test's schema is visible.